Kavimo assumes that the user's own files and the files it ships with, such as button pictures and help pages, live together in one program folder. An installed copy cannot keep user data apart from read-only shipped files. Web addresses given when Kavimo is launched are ignored, and a second launch only brings the running copy forward and drops any addresses it was given. Kavimo should keep user data and shipped files in separate folders and open addresses passed at launch. When a copy is already running, that copy should open them.

Today the program object builds its paths from one folder plus an optional favorites folder. Everything is resolved against that folder: the lists, offline pages, pictures under Bmps and the Help pages. `start()` takes nothing. It makes a SingleInstance on the folder, and when `acquire` fails it either tells the user Kavimo is running or relies on the other copy coming forward. So a launch with addresses loses them either way, and shipped assets can only be found beside the user's data.

I want the caller to hand in a ProgramPaths that knows both a data folder and a shipped folder. The existing folder-based constructors stay and delegate, probably keeping today's one-folder layout. Both the program and the frame publish the shipped folder into the globals. The windows that build picture and help paths by appending to ProgramFolder then go through the globals' shipped-file helper, and the frame's own paths use `shipped` for Bmps and Welcome.htm. I keep the program folder for user data rather than repointing it, because lists, offline pages and history are genuinely per user.

For addresses, `start` takes a list with an empty default so current callers still compile. It passes the list to `acquire` so a refused start can hand it over. The running copy hears about it through SingleInstance's `openRequested`. Such a request can arrive while the splash is up and before the frame exists, so I queue those in a member list. Once the frame is shown, I open the launch's own addresses followed by whatever was queued, and I empty the queue with `std::exchange`. Each address goes through the frame's `OpenWebPage`, the same path as a typed address, so the switch mode picks the window and refusals stay where they are. The lock is named after the folder's real path, which probably cannot be resolved for a folder that does not exist yet. So I create the data folder before taking the lock. A later start then finds the folder already there and writes nothing, which keeps the "nothing written" promise for a refused start.

Tests should pin these things down. Addresses given to a first start open once the frame is up. A second start on the same data folder returns false and its addresses open in the first copy. A request that arrives before the frame exists is neither lost nor opened twice. A fresh data folder is created and locked consistently. Pictures and help resolve from the shipped folder when it differs from the data folder.